When a value with a unit is pasted, dropped or given on the command line, the unit is dropped without being checked against the field. Pasting "25 °C" into a pressure field gives 25 of that field's unit. Units also match in any letter case, so "3 MBAR" passes and milli could be mistaken for mega. Typing "25 °C" and pressing Enter in the Torr field converts 25 Torr. A value should be understood with the unit it names. It should convert in that unit when the window knows the unit, and be reported as invalid otherwise, never read silently as a number of the wrong field.

Today `PastedNumberText` gives back one string: the number without its groups when the text is a number, alone or followed by a known unit, or the text unchanged otherwise. The unit it matched is thrown away. So the caller cannot tell "14,5038 psi" from "14,5038" or from "-40 °C", and every one becomes a number of the field that receives it. The matching also ignores ASCII case ("UnitAnyAsciiCase" expects "3 MBAR" to give "3"). That is risky wherever case carries meaning, as in mPa against MPa. The Enter path has the same problem from another side. `ReadEnteredValue` trims at the last digit with `TrimToLastDigit`, so "25 °C" in the Torr field becomes "25".

The root cause is that the reading loses the unit. I am replacing the string-returning function with `ReadNumberAndUnit`. It returns an optional result: nothing when the text is not a number, otherwise the grouped-free number and an optional `Unit` carrying its `FieldGroup`. For that, `FieldGroup` and the unit lookup have to live with the units, in `Units.h`, and no longer in the entry-cycle header. Unit names match exactly, but a few typed aliases are accepted: "inHg", "PSI", "degC". "3 MBAR" and "3 mPa" are then simply not numbers and do not fall back to a guess.

I could have kept `PastedNumberText` and added a second call that looks up the unit. But then two parsers would have to agree on where the number ends, and the one-string result invites the old mistake again. One reading that carries both parts makes each caller decide. `Converter::read` reports `Status::OtherUnit` with the unit when it differs from the source. `ValueField::arriving` leaves the text as it is when the unit belongs to the other group. When the unit is another one of its own group, it hands the number to `onOtherUnit` so the window converts in that unit's field. A drop in that case only ends the drag.

For Enter, `ReadEnteredValue` still trims at the last digit, because typing leaves signs, separators and blanks behind. It also still has to accept a result the program wrote, with the field's own unit. So I only inspect what the cut drops. If it holds a letter, or a non-ASCII character that is not a number blank or one of the separators, it is a word. A word that `FindUnit` does not resolve to this field's own unit makes the whole field text the error, quoted untrimmed.

The edge cases are worth pinning. "12," and "12-" must still trim to "12". "12 Torr" and "12 torr" must trim to "12" in the Torr field. "30 Torr." must be reported whole, since the trailing period stops it from naming the unit. "25 °C", "30 psi" and "30 atm" must be reported whole in a pressure field. The reading must also reject two numbers on two lines, misplaced grouping, a unit alone, and the other locale's decimal point ("2.5 bar" under French rules).

The parameterised suite becomes `NumberAndUnitReading`. Each case gives the number, or null for "not a number", and the unit name, or null for a bare number. Each case also gives the expected quantity, defaulting to Pressure and set to Temperature for the °C and K cases. Unit names are compared through `UnitName`, so the aliases are checked to land on the canonical unit. The new cases add a bare number with blanks and a line end, and alias and case tests. The regional Enter test gets the loops above, using the French error text "n'est pas une valeur en virgule flottante correcte".